Pixel Spacing is ignored in some files today, so their images print at one pixel per unit instead of their real size. This happens when the element's VR is UN because the writing software did not know the attribute, and when a DS element carries more than two values. Both cases should still give the row and column spacing from the first two numbers.

Right now ReadPixelSpacing sets PixelSize to {1, 1} and then returns false unless the element is VR_DS with exactly two values. After that it reads each of them with GetAsTextOrCopy and TryStrToFloat. A UN element is rejected outright, even though it holds the same backslash-separated text. So is a DS element with a third value. I want DS to accept two or more values and still use the first two. For UN I plan to take the whole text as one value and split it myself at the first and second backslash. If there is no backslash at all, there is no second number, and I return false. Any other VR still fails. I am moving from parsing by index to parsing two strings I have extracted, which means the number lambda now trims blanks with numconv::TrimBlanks before TryStrToFloat. UN text is probably raw and padded, so the trim matters.

The existing checks stay: both values must be finite and greater than zero, otherwise the {1, 1} default remains. Tests should cover several cases. A DS element with three values should read its first two. A UN element written as "0.5\0.25" should give x = 0.25 and y = 0.5. A UN element with no backslash should fail, and so should a padded UN value with trailing garbage in the second field.